Scripts opened in the editor are the user's text in the locale's character set, but today the editor reads and writes a file's bytes as Latin-1. Under a UTF-8 locale, accented characters therefore come out garbled and may be written back wrongly. The editor should handle scripts in the locale's set, and it should never write a file holding a character the texts cannot hold.

This header documents store() and fileBytes(). As the comments stand, store() refuses only a text with a cut line, with EFBIG. fileBytes() gives back each line's bytes, with a line unchanged since reading given back as read, and it says nothing about a character set. The work is to add Text::localeFiles. With it on under a UTF-8 locale, a well-formed UTF-8 file is read converted to Latin-1 and written back as UTF-8. A file that is not UTF-8 stays Latin-1. A file holding a character beyond Latin-1 records refusedLine, and store() refuses it with EILSEQ, so it is never written in a lossy form.

In this header, the store() comment has to name EILSEQ next to EFBIG. The fileBytes() comment has to say its output is in the file's set, since the bytes now pass through toFileSet. The implementations of store() and fileBytes(), and the dialogs that report a refused file, change elsewhere. A test should pin down the following: a UTF-8 file round-trips with one edit; a Latin-1 file stays Latin-1; a CJK character gives its line and code point and leaves the file untouched with EILSEQ; and outside a UTF-8 locale the bytes stay the text's own.